Several threads may now copy through the same clipboard tool, but the tool clipboard keeps its time budget and tool runs unguarded, so overlapping copies can race and clipboard tools can run side by side. Copies from different threads should take turns. Also, wl-copy is left to guess what kind of data it gets, and it can guess wrong. It should be told the data is UTF-8 plain text. Finally, picking a clipboard tool should not force every caller to pass in an environment reader when the process environment is what they want.

Today ToolClipboard::copy asks budget_ whether calls are stopped, runs the tool inside budget_.run, and on a time-out calls budget_.stop. Nothing guards this, so two threads can interleave those steps or start two clipboard tools at once. TimeBudget is becoming safe to share, with run checking and throwing under its own lock and time_out choosing the error. That alone still lets two tool runs overlap, and then the order in which texts reach the clipboard is unclear. So I give ToolClipboard a std::mutex and hold it for the whole copy. Copies then take turns, which matches how OwnerClipboard is being documented. The header needs <mutex> in place of <functional>.

The GetEnv alias and its std::function now probably live in common/environment.h, together with system_getenv. I drop the local alias and include that header, and choose_clipboard_tool defaults its argument to system_getenv. The old is_set helper goes away in favour of the shared one, whose argument order differs, so the .cpp call has to change. The limit and budget defaults become kCallLimit and kRunBudget, shared with OwnerClipboard instead of literal seconds. For wl-copy I pass --type text/plain;charset=utf-8 and update the doc comment to say why.

Tests should check that choose_clipboard_tool with WAYLAND_DISPLAY set yields wl-copy followed by the type arguments, and that xclip, xsel and pbcopy keep their old arguments. They should show that copies from two threads never run the tool at the same time. They should also show that after a time-out every later copy fails at once with the error time_out returns.